The terminal page is hard to use with a screen reader or only a keyboard. Its log and command field carry no names a screen reader can announce. Switching to the page leaves focus wherever it was, so the user must first click into the command field before typing. Both fields should be announced sensibly, and the command field should take focus when the page is opened.

The TabTerminal constructor builds a QTextEdit for output and a HistoryLineEdit for input. Each gets only an object name, so assistive tools have nothing meaningful to read. I'll give both a translated accessible name: "Log of the serial line" for the output and "Command to send" for the input. The visible "Command:" prompt label is not tied to the input, so it doesn't help here. This follows the pattern the other tabs are getting in this round of accessibility work.

For focus, the page already learns when it becomes active through Tab::setActive. I'll override it in TabTerminal, call the base so its existing behaviour is kept, and move focus to input only when active is true. On deactivation nothing should happen. A test should check that after setActive(true) on a shown page, the focus widget is the input, and that the accessible names are set.